When another workstation holds the shared database, confirming orders or deleting lines from the shopping cart fails outright with a database error. The user should instead be asked whether to retry. Choosing retry should rerun the whole action. Choosing cancel should report the failure as it does today.

Right now confirmNext calls MakeOrders directly inside a try block that catches CartChangedError and other failures. deleteBooks calls DeleteCartLines directly. A busy database surfaces as an error, which now comes through as BusyError, and the action just fails. This window reports its failures itself with its own catch blocks, so wrapping it in guardedRetry would take over the reporting. I'll wrap each call in retryWhileBusy with m_prompter instead. On cancel, the BusyError flows on to the existing handlers unchanged.

Retry reruns the whole lambda, so each lambda must be one complete transaction. For MakeOrders I keep partiesFromEdits and the confirmed list inside the lambda so a rerun uses the same inputs. The assignment to made only happens on success. A CartChangedError raised on a retry still reaches its handler. A test should force busy on the first attempt and check two things: that retry then succeeds, and that cancel reaches the error path with the cart left as it was.